The Session class makes every command handler a public slot named in the old "…Execute" style, such as SaveUnixExecute, ClearBothExecute and ShowBothExecute. It also keeps public pointers to actions that no menu holds: MakeDiff2DIN, MakeDiff2Table and ShowComplete. This lets other code call a handler directly and skip the action that owns it. The "Execute" names also say nothing about what each command does.

The wanted outcome: the command handlers are private and named for what they do, and outside code reaches a command only through its action. Existing behaviour, menus and tests must keep working.

Today Session declares forty-four handlers under "public slots". All follow the same naming pattern: SaveV5Execute, CompareDinExecute, MoreCodePagesExecute, SwapRowsColumnsExecute, and so on. MakeAction already takes a pointer to a Session member function as the handler, so the actions are wired to these methods. Being public slots adds nothing to that wiring. It only opens a side door. ControlWindow::showEvent uses that door: it checks ShowBoth, ShowExport and ShowImport, then calls ShowBothExecute and the others directly. That runs the handler without the action ever firing.

I will move the handlers into the private section and give them names that describe the work. SaveUnixExecute becomes SaveUnixFiles. SaveCHeaderExecute becomes AppendCDeclarations. SwapRowsColumnsExecute becomes AnnounceSwap. MoreCodePagesExecute becomes LoadCodePagePair. ShowCompleteExecute becomes FollowShownWindows. A short comment will say the actions call them. A member-function pointer to a private method is still fine inside Session, so MakeAction keeps working unchanged.

I considered keeping them as public slots and only renaming them. I rejected that because the real goal is that the action is the only entry point. In showEvent I will call trigger() on the action instead, so whatever hangs off triggered runs the same way a user click does. Before I rely on that, I need to check how MakeAction sets these show actions up. trigger() on a checkable QAction flips its checked state before emitting, and the code reads isChecked() just before the call. I must confirm the windows end up in the state the user left them in.

The other change is dropping the public members MakeDiff2DIN, MakeDiff2Table and ShowComplete. Their handlers, MakeDiff2DINExecute and MakeDiff2TableExecute, go away from the header. The MakeDiff actions themselves probably still exist as children of Session, created through MakeAction with those object names. The test MakeDiffCommandsChangeNothingAndAreInNoMenu reads the two members directly. It should look them up with findChild<QAction*> by the names "MakeDiff2DIN" and "MakeDiff2Table" instead. That only works if MakeAction sets objectName from its name argument, which I need to verify. The test should assert that both lookups succeed, so a missing action fails loudly and does not crash on a null pointer. ShowComplete's handler lives on as FollowShownWindows. I still need to check whether anything outside Session touched the ShowComplete pointer.

Every definition across the Session source files must be renamed to match: saving, chaining and clearing, comparing, and the Python and Java exports. Any other caller of an old "Execute" name has to be found and moved to the matching action's trigger(). For tests, the existing MakeDiff test should still prove that both commands leave the export and import tables byte-identical and appear in no menu. The window-restoring path in showEvent deserves a check that the remembered Show* choices still bring up the same windows.